Today a combo cell in the grid only opens its list when the user clicks exactly on the small arrow at the cell's right edge. There is no keyboard way to drop the list either. Users expect a combo cell to behave like an ordinary combo box. Alt+Down should open the list of the current combo cell in every grid. A grid should also be able to opt in so that a click anywhere on a combo cell drops its list, through a setting on the Grid such as SetComboDropOnClick.

Right now mousePressEvent lets QTableView handle the press first. It then calls DropDown only when the left button hit the arrow area, which IsOnComboArrow decides. That function checks that the cell is an unlocked Combo and that the x position lies right of rect.right() minus GridDelegate::ArrowWidth. The "is this an unlocked combo" test is tangled into the arrow test. I'm pulling it out into IsComboCell so the click path and a new keyboard path can both use it without a fake point. With that split, the click rule is a single conditional: with dropOnClick_ set, any point in a combo cell counts, otherwise it still has to be on the arrow. The flag defaults to false, so existing grids keep arrow-only behaviour. The view gets a SetDropOnClick setter, and Grid::SetComboDropOnClick probably just forwards to it. That wiring still needs writing.

For Alt+Down in keyPressEvent, I mask off KeypadModifier the same way the plain check does, so a keypad Down arrow with Alt also works. I require the modifiers to be exactly Alt, and I skip it while an editor is open so the open editor keeps the key. It has to come before the Delete and plain navigation handling and return early, so Down does not also move the selection. Tests should pin down five things: a click off the arrow drops only when the flag is on, locked combos never drop, Alt+Down drops for the current combo cell, Alt+Down does nothing on non-combo cells, and Alt+Down does nothing while editing.